The Qt-dependent widgets and forms are spread across platform/qt, settings and view, even though only the application layer uses them. This mixes GUI toolkit code into directories that should stay toolkit-neutral. Gather the Qt widget code under the app tree so the layering is clear.

Right now this file pulls JapaneseFont, PanelBar, QtCanvas, QtTranslations and StringGrid from platform/qt, and DList from view. The rest of the codebase does the same, and settings/Config.h is also a Qt dialog living next to the plain settings code. So platform, view and settings each carry some Qt widget code, while the real toolkit-free parts such as view/columns.h, view/paint.h, settings/settings.h and platform/mbcs.h sit right next to it. I want all the Qt pieces under app. The toolkit wrappers go to app/qt, and DList and Config go directly into app, beside OptionForms and Mainform.

It is a pure move, so no behavior changes, only include paths. Every includer has to be updated: the moved sources themselves, this file, OptionForms and other sources that include app/Mainform.h, the GUI tests and the QtCanvas test. The build file listings probably need the new paths as well, and I still need to check that. The main check is that the full build and the GUI tests compile and pass with no leftover old include paths.